The profile screen builds a full row of widgets for every workspace membership the service returns. A service that returns thousands of memberships freezes the window while all those rows are built. The Workspaces section should show only a bounded number of rows. When the list is cut short, it should tell the user how many are shown out of the total, so the list is not silently incomplete.

Right now ProfileView::fill walks every entry in profile->memberships and gives each one its own QWidget, with a QHBoxLayout, labels and sometimes a button. The cost grows with the list, and nothing upstream appears to cap it, so a very long list stalls the UI thread. The simplest fix is to cap the loop. Paging or a lazy model would mean reworking the whole FormSection-based layout. The admin overview treats its recent lists as a glance and caps them the same way, so a matching limit of 100 keeps the two screens consistent. I switch the range loop to an index loop up to qMin(total, kShownMemberships).

Edge cases: exactly 100 entries should show all of them with no note, and 101 should show 100 plus a note. The note reads "Showing the first %1 of %2 workspaces", with the numbers formatted through QLocale so large totals get separators. It is a plain label styled as secondary text and added as the section's last row. I give it an object name, membershipsLimitNote, so tests and the state trace can find it. The test should check the counts 100, 101 and 250, the number of "membership:" rows, the exact note text or its absence, and that the note shares a parent with the rows.